With the J1939 protocol type selected, a parameter group that arrives over the transport protocol (a BAM announce followed by data packets) is not decoded from the whole reassembled group. Decoding looks only at the 8 bytes of the frame that completes it, so a signal lying past byte 8, like one at bit 80 in a 12-byte message, is missing or wrong. Decode the group from all of its bytes, and report only the signals that fit inside the announced length, so multi-packet messages read correctly.

With dbcProcotolType set to 1, the decoder probably either stops at the single 8-byte frame or measures signal fit against the classic CAN payload instead of the announced group size. In the example, a BAM announce on 0x18ECFF21 gives 12 bytes in 2 packets for PGN 0xFECA, and two packets follow on 0x18EBFF21. First (bits 0..7) sits in the first packet. Last (bits 80..95) is 0x1234, which is bytes 10 and 11 of the group, so it only exists in the reassembled buffer. I still need to trace where reassembly hands its buffer to the signal decoder and what length it passes.

The fix is to decode the reassembled group by its own length, the announced byte count, rather than the length of the completing frame or the DBC's declared size. The DBC declares Big as 12 bytes, but Past at bit 96 lies past both the DBC size and the group, and it should not be reported. Using the group's own length keeps this correct even when an announce disagrees with the DBC. The padding FF bytes in the last packet must be dropped by cutting to 12 bytes, not decoded as data. The intermediate frames, meaning the announce and the first data packet, should produce no signal updates. A group is complete only when the final sequence number arrives.

The test should check that the first two frames yield an empty list. The completing packet should yield exactly Big.First and Big.Last, not Past. The raw values should be 0xAA and 0x1234, which also confirms that sequence bytes are stripped and little-endian order is right across packets. Each signal must first be registered through listenSignalAdd so it is reported.